Animated GIF painting plays a looping animation one pass too few. A loop count of 2 gives two passes when it should give three. Browsers and other viewers read the count as repeats after the first play, and so do the option grid, the wizard and the extensions explorer. The painter should read it the same way.

Today, when PaintStep meets the loop extension, it sets loopsLeft_ to -1 (endless) in one case: the count is 0 or PaintLoopForever is set, and the painter is async. In every other case it sets loopsLeft_ to LoopCount itself, so the count is taken as the total number of passes. That disagrees with how everything else reads the field. The fix is to add the first play, so loopsLeft_ becomes LoopCount + 1. The endless branch stays as it is. One edge case needs care: a count of 0 in the synchronous path. It must still mean a single play, which 0 + 1 = 1 pass already gives, but a zero count maps to 1 explicitly.

The loop tests now encode the old meaning, so they need updating. A count of 2 should produce "0 1 0 1 0 1". A loop frame in the middle with count 2 should repeat its tail three times. The blank-frame test should drop its count to 1 so it still ends after the blank frame. Count-zero synchronous should still play once.